When exporting the camera list, the exporter gives no specific message when the database server's answer fails in three ways: it does not finish within the database timeout, it comes back with an HTTP error status, or it breaks off before its end. The user should get a clear message naming the server and what went wrong, and the camera list must not be written from a partial or error answer.

exportCameraList switches over the TextCallResult of the database call. One case already reports a missed timeout, with the server name and databaseTimeoutMs_ shown in seconds using Russian number formatting. Another case covers an answer larger than the size limit. Both show an error and return false. The call layer can now also report an answer that started but did not end in time, a non-success HTTP status (with the status text in answer.detail), and an answer cut short (answer.received bytes read, answer.announced bytes declared). Each of these needs its own case. The outcome stays the same as for the other failures: show an error box, return false, and write nothing; each new case also logs at level 1.

I keep "did not finish" separate from the plain timeout, because the server did start answering, and the message should say so. The cut-short case has an edge: announced is negative when the server gave no length. Then the message can only say how many bytes arrived. Otherwise it says "after X of the Y bytes it announced". Tests should check the exact box text for each result, including both cut-short forms and the HTTP status string as given. They should also check that the camera list file is left untouched.